The editor still keeps painter-based helpers for the snap grid and for open lines (a line that leaves out its end pixel) alongside the direct image rasteriser. Their pixels should come from the raster path only, so there is one definition of every pixel and no duplicated drawing code.

Today the header declares DrawSnapGrid, which fills one-pixel rectangles at (SnapGrid - 1) * Zoom and then every SnapGrid * Zoom below `size`. It also declares SnapGridLines, which gives the same lines as ground lines for PrepareEditorImageFilled. DrawLineOpen draws a line that leaves out b: it uses fillRect for horizontal and vertical lines and a flat-capped cosmetic pen for everything else, and that pen forces TPenBrush to carry an extra `flat` QPen. The raster side now has RasterPenLineOpen, which sends axis-aligned lines to RasterLine and other lines to TPenStroke without the end pixel. That leaves the painter versions as duplicates that can drift from it.

So I am dropping DrawSnapGrid and DrawLineOpen, along with the `flat` pen in TPenBrush. I am keeping SnapGridLines as the single snap-grid source and updating its comment to say it serves PrepareEditorImageFilled or DrawGroundLines. Any remaining callers of the removed functions still need checking and moving over. Tests should compare the raster open line against the painter's flat-cap result over random lines of every slope, including the a == b case, and should check the snap grid across random Zoom and SnapGrid settings.